Today each server gets a single UDP datagram per exchange. If that one packet, or its reply, is lost, we sit out the whole time limit and report the server as failing even though it is fine. On a lossy network that produces false failures across large server lists. We want queries to be resent to servers that have not answered, still within the existing time limit. The number of sends should be adjustable with a `--tries` option, defaulting to a few.

Right now the option parser knows `--timeout`, which it checks with ParseNumber against 1 to 3600000 ms and stores in TimeoutMs. The event loop pushes one deadline per exchange. When that deadline fires, it calls the machine's OnDeadline, so nothing is ever resent. I want the retries to fall inside the current limit rather than stretch it, so `--timeout` keeps meaning the whole exchange's limit. N tries in T ms then go out at evenly spaced moments k·T/N: 0, 1667 and 3333 ms for 3 tries in 5000 ms. In the loop I push extra heap entries marked as retries next to the single final deadline. A retry that pops for a finished slot is dropped by the existing Live check. A retry for an exchange that has left the UDP phase (for example, fallen back to TCP) must do nothing, so it only calls OnRetry while Phase is Udp. With one try, no extra entries are pushed.

Beyond this file, TOptions needs a Tries field with default 3, RunComplete has to pass it into the loop settings, and the authority walk has to carry it alongside the timeout. That walk currently threads a bare timeoutMs, so bundling both into one small limits struct keeps its signatures tidy. The help text promises one try with `--pane`, and I still need to check where the pane defaults are applied, probably next to the Jobs default. Tests should pin down that 1 and 10 are accepted, that 0 and 11 are rejected with the "(1 to 10)" message, and that the default is 3. They should also pin the send times, and that nothing is resent after an answer or after a switch to TCP.